On Windows, the window program (ztloader) is a GUI program. Its --help, --version and start-up errors never reach the console it was started from, or they arrive garbled in the OEM code page. Console tools also leave that console's code page and modes changed after they exit. These texts should reach the user readably, and the console should be left as it was found.

Today ztloader prints --help and --version with printf and fputs to stdout. It sends start failures to stderr through toLocal8Bit. A GUI program on Windows has no console, so this output goes nowhere unless it is redirected. The terminal header also offers UseUtf8Output and EnableTerminalEscapes, which change the console's code page and modes but never undo them, so the console stays altered after the program ends. I want two functions here. RestoreTerminal puts back the code page and modes that were found, and it runs by itself at exit so callers need not remember it. WriteToUser takes UTF-8 text and a stream. On Linux the stream is written and flushed as it is.

On Windows, WriteToUser has to tell a pipe or file, which should get the raw bytes, from a console or a missing stream. In the second case it attaches to the parent console only for the write and writes UTF-16, so the code page does not matter. Staying attached would make the program hear that console's Ctrl+C and its closing. Writing to a console through stdio would depend on its code page, so the wide write is the better choice. The header needs cstdio and string. Callers such as AnswerInfoSwitch and ReportStartFailure switch over to WriteToUser. A test should check that redirected output is the exact UTF-8 bytes and that the code page is restored after exit.